The dark green slate notice board, a wooden frame around a plain board with faint chalk smudges, corner nails and a chalk stub on the ledge, can only be drawn as the one fixed 512×384 image for gfx/inne/tablica.png. Its coordinates are all hard-coded for that canvas. Other artwork that wants the same slate at a different place or size would have to copy and re-tune the drawing by hand. I want the slate available as a reusable art routine that fills any given rectangle, while the existing notice board image keeps essentially the same look.

Today `board` in this file builds a 512×384 canvas and draws everything inline with literal numbers. It draws the outer rounded rectangle at (4, 4, 504, 376) shaded in wood, then an inner board at (24, 22, 464, 340) filled with a radial gradient between two greens centred around (256, 170) and (256, 192) out to radius 300. It strokes that board with the outline colour, adds two faint white ellipses as smudges, puts four grey nails at x 14/498 and y 13/371, and adds a small white chalk stub at (400, 360). None of it depends on a parameter, so the drawing cannot be reused anywhere else.

The need is reuse. The slate is a recognisable element, and another picture will probably want one at a different size. A copy in each caller would drift. So I'll move the drawing into the `art` namespace as a function that takes a cairo context and a rectangle, declare it in the art header beside `draw_sitting_hen` and the others, and reduce `board` to one call with the old outer rectangle before it saves the image as before.

I'll express the geometry relative to the rectangle. The inner board becomes an inset of 20 horizontally and 18 vertically. That reproduces (24, 22, 464, 340) exactly for the existing call. The nails sit 10 in from the sides and 9 from top and bottom, which also gives 14/498 and 13/371 exactly. The chalk stub's top sits 20 above the bottom edge, which still gives 360. Other positions become proportions, so they only land near their old values. The gradient's inner centre moves to 45% of the board height, about 175 where it was 170, and the outer radius becomes 0.65 of the larger inner dimension, roughly 302. The smudge centres and widths are fractions of the inner board, and the stub's x is 78% of the width, about 397 where it was 400. The notice board image will therefore shift by a few pixels in these soft details. I accept that, because scaling sensibly matters more than pixel identity.

Some sizes stay fixed on purpose: the corner radii 18 and 8, the 3-pixel strokes, the nails' 3.5 radius, the smudges' vertical radii of 20 and 18, the gradient's inner radius 40, and the 30×9 stub. They read as "chalk" and "nail" at any reasonable scale. The catch is very small rectangles. Below 40 wide or 36 high the inner board gets a negative size, and well before that the fixed smudges and stub will overflow the board. The header comment should describe the intended use, a slate filling (x, y, w, h) that is dark enough for white writing. Callers should pass something comfortably large.

Other things to check: `std::max` needs `<algorithm>` available in this file. The function is defined with the `art::` qualifier at the end of the file, after `DrawInneScenes`, so its declaration must be visible through the header this file includes. Any new caller elsewhere still needs a look to make sure its rectangle is big enough.

For testing, rendering `chalkboard` at (4, 4, 504, 376) should match the previous notice board within a small tolerance. The nails and the inner board edges should be identical, and only the gradient, smudges and chalk stub should differ slightly. A second render at another size, say half scale, should keep the inner board, nails and stub inside the frame. That checks that nothing is still tied to the old 512×384 canvas.